Keyboard users of the error dialog (TfrmErrorDlg) need a predictable Tab order. Tab should walk the bottom panel from left to right: the terminate choice, the details button, then Ok. Once the details are opened, Tab should reach the detail text after Ok. The message itself should take focus only by a click, so that Enter keeps pressing Ok. Today no test holds any of this, so it can break without anyone noticing.

The existing test already checks the panel layout: cbTerminate sits left of btnDetail, starts unchecked, and memErrorDetail is read-only. It says nothing about keyboard focus. The same gap exists in the connect dialog, the verifier's main form and the patch window, so I am pinning Tab order in each of them with one shared helper, testsupport::qt::TabChain from support/qt/tab_order.h. I expect it to follow the focus chain from a starting widget and return the object names it passes. That is easier to read than comparing nextInFocusChain pointers by hand in every test.

The test shows the dialog and waits for it. Starting from cbTerminate, it expects cbTerminate, btnDetail, btnOk. It then clicks btnDetail and expects memErrorDetail to join at the end. The message memo must never appear in the chain. That is the edge case: if it took Tab focus, Enter could land there instead of on Ok. I use a realistic Ukrainian message and a server error text, like the neighbouring tests. If the dialog's focus policies or order don't match, I'll fix them in the form itself.